Polling the transport for events currently takes the caller's time. That mixes the caller's clock into the transport and leaves the two ends of the in-process simulated link each with its own notion of "now", taken from whenever that end was last polled. The transport should keep its own time and answer for it, and should offer a way to wait for events. For the simulated link, the test should set one time for both ends. Deliveries must stay deterministic and arrive at the same times as before.

Right now each `SimulatedLink::End` stores a `clockMs_` that is overwritten every time `nextEvent(nowMs)` is called. `carry` stamps a packet with the sending end's `clockMs()`, and `closeFrom` dates the disconnect from the same per-end clock plus half the round trip. So a packet's send time depends on when its own end was last polled, and the two ends can disagree about the time. Probably the transport interface is moving to a `nextEvent()` with no argument, a `clockMs()` and a `waitForEvent(ms)`, and the simulated end has to fit that shape.

I want a single clock on the link that only the test moves. Both ends read it in `nextEvent`, `clockMs` returns it, and `carry` and `closeFrom` stamp from it. I could keep a clock per end and give each end a setter, but then a test would have to move two clocks in step, and nothing would stop them drifting apart. One shared clock is simpler and keeps "same calls, same deliveries" easy to reason about. `waitForEvent` does nothing here, because nothing runs by itself: the test advances time and polls again. A send made before the clock is ever set goes out at 0, which matches the old default of a zero clock.

Callers change from passing the time on each poll to setting the clock and then polling. The link tests can use a small helper that sets the clock and polls one end. The match harness's `begin` and `pass` drop the argument as well, and they probably need the clock set for each step; that still needs a look. The tests should pin down that, with a 20 ms round trip, the reliable packet and then the disconnect reach end 1 at 10 ms and not at 9. They should also pin down that the connected events and the loss and reorder results are unchanged.